The update-sheet test carries more than it needs. Its header comment wraps at a narrower width than the rest of the suite. Its `said()` helper walks every widget in the application to find the label on the update sheet. The expected-results table spells out a `std::pair` type that the compiler can infer. I want the test tidied so it reads plainly, with the same checks as now and the same behaviour.

Right now `said()` takes the sheet window titled "Checking the theme for an update". It then loops over `QApplication::allWidgets()` and returns the text of the first `QLabel` whose `window()` is that sheet, or an empty string if none matches. That is a roundabout way to ask the sheet for its label, so I'll use `findChild<QLabel*>()` on the sheet instead. That call also needs a null check for when the window isn't up yet, and an empty result when there is no label. The two approaches could differ in one case: `findChild` searches descendants recursively, so it would also reach a label inside a nested child window. The old loop only matched labels whose top-level window is the sheet. The sheet probably holds its message label directly, so both should pick the same label, but I should confirm the sheet has only one `QLabel`, or that its first one is the message.

The header comment gets rewrapped to the longer line width used elsewhere. The comment above `said()` goes, because the name and the window title already say what it does. In the tampered/untampered table, the second entry can be a bare braced initializer, since the first `std::pair` fixes the element type. The existing assertions against the two sheet messages pin the behaviour, and no new test is needed. The sibling test files get similar tidying, but nothing here depends on them.